Scenes saved by the editor come back damaged when they are opened, because the engine's scene reader drops or alters some of what is in the file. A particle system loses its affectors, and its emission rates and a zero direction get clamped. An animated mesh loses its frame loop. A node name or user-data string loses its last character when exactly one character follows the last entity, so "R&amp;D" reads as "R&". Opening and saving again should keep all of this intact. Memory use must stay bounded even for very large scenes.

Today the scene scan walks the file once. It lists every mesh, texture and height map the engine will open, and it refuses scenes it cannot handle. It already captures entry names, entry values and node types, each up to its own length limit. But it keeps nothing about the values themselves once the engine has read the scene. So whatever the engine's reader drops is gone by the time the editor sees the nodes, and a later save writes the damaged version.

The cause sits in the engine's reader, not in the scan. I can't fix the reader, so the scan has to keep, from the file, exactly what the reader will lose. Later code can then give it back. That means mirroring the reader closely. Nodes must be recorded in the order the engine reports creating them, each one after everything inside it. An attribute block must be tied to the node the reader thinks it belongs to. Only a node's latest attribute block counts. A self-closing `<node/>` stays open until a node end tag or the scene's end tag, so a following sibling is read as its child. Node type names are decoded too, so "Unknown&amp;Type" becomes "Unknown&Type".

For the cut strings, I'd rather model the decoding than guess at it. The rule to pin down is that the reader drops one character after the last entity, and only when exactly one follows. "A&amp;BC" survives whole. The numeric form "&#65;" and the partial "&am" are left undecoded. A decode helper reports the full decoding together with a cut flag. When the flag is set, the dropped character is the file's last one. User data keeps only the strings that actually get cut, and only string entries: "x&lt;yz" and an int entry "1&amp;2" are not kept. Node entries keep only what is lost. A name like "a&amp;bc" is read correctly, so it is not stored. Neither is MinLifeTime, which is not among the affected values.

The obvious alternative is to hold the whole file text and re-parse it after the open. That costs memory on scenes with a hundred thousand nodes. Instead I keep compact fixed-size node records that point into a shared entries array, with the type as an index into a table of distinct type names. Every sequence gets a bound: nodes, user data, distinct types, total bytes and value length. Past a bound the records are marked given up and the scene opens as the engine alone reads it. A long value is simply not kept. Records must never cause a refusal.

The scanner gains capture state for record names, values and types. That state is reset at each element start and appended to from the same character runs the existing captures use. When a capture would overflow, a too-long flag is set instead of the append. A builder consumes the element stream. The opening path then has to restore affectors, emitter values, frame loops and names, and that needs an end-to-end test that opens and saves a scene again.

Here the tests should fix four things. The first is the decode table, asserting cut exactly when the decoded value differs from what the engine reads. The second is creation order with depths, including the `<node/>` case and decoded types. The third is the kept entries per node and for the scene's own block, plus user-data ownership and cut strings. The fourth is the bounds: 100,000 nodes fit in at most 4 MiB of node capacity with no entries, one type past the limit gives up without refusing the scene, and an over-long value is not kept.